Checksums given for file addresses live only in memory, so they are gone the next time the program starts. They should be saved with the download lists and read back exactly as written. That file can be damaged or hand-edited: an overlong line, bad hex, a line without an address, or an address that repeats. Such lines should be skipped and the rest kept, never failing the load. When no checksums remain, the file should not be left behind.

The lists already go to disk with a write-then-replace save, so a failure leaves either the old file or the new one. The checksum table needs the same treatment. Each entry becomes one line: the address, a blank, then the checksum text in the canonical form ChecksumText gives (lower-case kind, folded hex). I could store it inside a list record, but a checksum belongs to an address and outlives any single entry. The address can appear in several lists, so a separate table file fits better.

Reading has to be careful. A line longer than an address plus the longest checksum text gets skipped whole, and its tail must not be read as a new line. Hex that ParseChecksum rejects is dropped. A line with no blank, or with an empty address, is dropped. When an address repeats, the first line wins and later ones are ignored. A bare digest with no kind is accepted through ParseChecksum's inference from length, and a CRLF ending should probably still parse. After a load the table must not be marked modified, or the next save rewrites it for nothing. When the table is empty, saving removes the file instead of writing an empty one.

The test should pin all of this down. It checks that the requested list is unaffected and that the exact file text reflects normalisation of "MD5:" and upper-case hex. It checks a round trip with equal entries and no modified flag. It checks that a mixed damaged file loads to the single valid sha256 entry. Finally, clearing the table and saving must delete the file.